The filter that strips invisible characters from command-line values, and from what a second instance hands to the running one, works from a hand-kept list of ranges and only looks at single UTF-16 units. It misses many invisible characters: the soft hyphen, the Arabic letter mark, word joiners, interlinear annotation marks, noncharacters such as U+FDD0, and the plane-14 tag characters. It also keeps a surrogate half that has no partner. These end up in the payee, on the printed check and in the log. Every invisible character should be dropped wherever it comes from, and every printable one kept, including emoji and letters beyond the first plane.

Today `isInvisible` takes a `char16_t` and tests it against fixed ranges. It catches everything below 0x20, 0x7F–0x9F, 0x200B–0x200F, 0x2028–0x202E, 0x2066–0x2069, 0xFEFF and anything from 0xFFFE up. `withoutControlCharacters` applies that test to each `QChar` in turn. The gaps in the list are easy to find. U+00AD, U+061C, U+180E, U+2060–U+2064, U+206A–U+206F and U+FFF9–U+FFFB are all format characters and all pass. U+FDD0–U+FDEF pass. Anything outside the first plane is seen only as two surrogate units, and those fall below 0xFFFE. So a tag character like U+E0041 survives whole, and so does a high or low half standing alone.

The real rule is a matter of Unicode category, so I will ask for the category instead of listing ranges. Other_Control, Other_Format, Separator_Line, Separator_Paragraph and Other_Surrogate all go. Noncharacters go too, through `QChar::isNonCharacter`, because U+FDD0 and friends do not fall into any of those categories. That keeps plane 0 and the higher planes under the same rule. It also stays correct as Qt's Unicode tables grow, which a table of ranges would not.

To judge by code point, the loop has to pair surrogates itself. A high half immediately followed by a low half becomes one code point through `QChar::surrogateToUcs4`. If that code point is printable, both units are appended together; if not, both are dropped. Any other unit is judged on its own value, so a lone half reports Other_Surrogate and is dropped. I considered converting the string with `toUcs4` and back. I decided against it because it would turn lone halves into U+FFFD. That hides them instead of dropping them, and it can't tell a broken half from a real replacement character, which should stay. The manual loop is short and keeps that difference.

The tricky edge is halves that are misplaced next to a valid pair. Take a lone high half followed by a valid pair, then a stray low half, a letter, and a high half at the very end. The first high half is followed by another high half, not a low one, so it stands alone and goes. The pair is kept. The stray low half goes. The final high half has nothing after it and goes. The printable marks that must stay are the no-break space U+00A0, the hair space, U+3000, the accented letters, the combining acute U+0301, U+1D400, U+1F600, the euro sign and U+FFFD.

The command-line test becomes table-driven by group, with a list of code points per group. Each code point gets its own trace with its hex value, so a failure names the exact character. A small helper builds the text for a code point: the pair beyond plane 0, or the bare half for a surrogate value. For each code point the test places it at the start, the middle and the end of `/F` and inside `/C`. It checks `params[2]` and `params[6]`, and also that `handOverPayload` and `readHandOver` yield the cleaned `Text1(2)`. A final check pins down the pair-beside-lone-half case directly on `withoutControlCharacters`.

The outcome also needs pinning end to end. I will extend the print test so that a payee carrying U+00AD, U+2060, a tag character, U+FDD0 and U+061C shows as "Fulano da Silva" in its field. The printer mock should receive that cleaned name through `ConverteTexto`, and the log's Favor column should hold it. Callers of `withoutControlCharacters` probably need no change, but I'll check that none relied on the old ranges.